The window's combo boxes can cut their text with an ellipsis. In the 46-pixel loop-length box, "16s" is left too little room. The source box is at risk too when a streaming source is marked as playing, which makes its text longer. Users should see every item in full in both boxes, at the sizes the layout gives them. There should also be a test that proves this for every item, in the same way the trim slider's value text is already checked across its range, so the problem cannot quietly come back.

The trim-slider test already does what I need, but only for one control. It finds the slider's label by scanning its children for a juce::Label. It then lays the label's text out the way the look-and-feel draws it: one line inside the area the label's border leaves, squeezed to at most 0.9 of the width before an ellipsis. Finally it compares the glyphs with the text, ignoring spaces because a fitted line may drop them. Nothing checks the combo boxes this way, and that is where text is now being cut.

The cause for the loop-length box is arithmetic in the look-and-feel. positionComboBoxText already overrides the base class so the label runs to 16 pixels short of the box's right edge, close to the small drawn arrow. The label still carries its own 5-pixel inset on each side, though. In a 46-pixel box that leaves 19 pixels for "16s", and it gets an ellipsis. I will set the label's border there to 1 top, 3 left, 1 bottom and 0 right. The text then starts 4 pixels into the box, as a button's does, and runs to the label's end, which is already clear of the arrow. Widening the box would also work, but it would change the layout for one item. Shrinking the font would make the box differ from the rest of the window. Fixing the inset goes to the actual cause. The header comment on positionComboBoxText should mention the inset as well as the 30 pixels the base class keeps.

For the test, I will lift the trim test's label search and glyph check into two helpers in an anonymous namespace, textBoxOf and shownText. Both tests can then share them. shownText reads the label's font, border, bounds and justification directly, so it stays true to whatever positionComboBoxText sets. One small difference: the old loop kept the last label it found, while the helper returns the first. Each control probably has only one label, so this should not matter. The trim test will then just check that its text ends in " dB" and compare it with shownText.

The new combo test has to exercise the longest texts, not just the defaults. For the source box that means marking every source as playing. I will build a BridgeStatusSnapshot with one active BridgeAppEntry per id from defaultSourceIds and pass it to refreshAppCombo. To be sure the marker is really present, I assert that item 4's text ends with kMidDot before checking anything else. The loop-length box needs no setup; all of its lengths are checked.

For each combo, the test selects every item with dontSendNotification. It then asserts that the label's text equals the item text, so I know I am measuring the right string, and expects shownText to match that text without spaces. A SCOPED_TRACE names the box and the failure message names the item. The test also asserts that a label exists and that the box has items, so an empty combo cannot pass without checking anything.

The editor rig opens the window at its real size, so the boxes get the bounds the layout gives them. That matches the claim the test makes. The look-and-feel board test may also want combo boxes drawn at these sizes so the change is visible in a picture. That belongs with the reference-picture work rather than in this test.